The rate command only accepts 81-character puzzles, so I can't rate a position that already has candidates eliminated. I want it to also accept a 729-character candidate grid per line and rate from that grid, while still printing a readable puzzle string in the report.

RatePuzzle today resets the engine, zeroes findingCount, and hard-wires LoadPuzzle(puzzle) before running the step loop until endState leaves Running. The puzzle text does double duty. It is the thing loaded, and it is what ends up in rating.puzzle. A candidate grid breaks that pairing, because what gets loaded is no longer what should be shown. I'll split the two. A new RateGrid takes the display string plus a load callback that fills the freshly reset engine, and RatePuzzle becomes a thin wrapper that passes a lambda calling LoadPuzzle. I prefer this to a grid-taking overload with its own copy of the loop. It keeps one rating loop and leaves the order unchanged: reset first, then clear the counts, then load. The callback has to run after Reset, or the reset would wipe what it loaded.

The command layer still needs work, probably in files I'm not touching here. It has to detect 729-character lines, parse them into candidates, pick the shown puzzle, and wire up --format and the comment and TAB rules. Tests should pin down that RatePuzzle gives exactly the same results as before. They should also check that a candidate grid equivalent to a plain puzzle rates the same, and that rating.puzzle carries the display string rather than the grid.